The translator copies lines it cannot handle into the NuSMV output without a word. A user learns only from NuSMV's later rejection, with no hint of the cause, when they write Proc outside a VAR or ASSIGN statement, put FORALL outside a SPEC section, define N a second time (directly or through ISA), or end a statement early with a section keyword before its ';'. The same is true when they run with a process count of zero or less. Each of these cases should get a warning that points at the offending line and says what to write instead. A warning about the whole run should appear only once.

Today the `Warnings` interface has only `warn(line_number, message)`, and the translator calls it only where a rewrite itself fails, such as a FORALL property with no ')'. `header_section` returns just the `Section` a header opens. `mentions_section_keyword` answers yes or no. `gather_statement` returns a bare text, and `translate_statement` reads the first line number from the reader itself. A statement whose head lacks "[Proc]" has every Proc replaced by "1 .. N". In a SPEC section, any line without FORALL is copied unchanged. None of these paths looks at what it copies, so mistakes pass straight through.

The checks belong in the translator, at the points where it already knows the section, the statement and its line. I could write a separate lint pass over the input, but that reads everything twice and repeats the section tracking. The cost still matters, because these checks run on every line. So `check_declarations` and `may_declare` first look at the first letter of the line, and most lines are dropped there. I also mark `translate_line` and `gather_statement` always_inline, since each is called from one place per line.

To give useful messages, the translator needs more context than it keeps now. `header_keyword` returns the whole `SectionKeyword`, so `ModuleState` can record which keyword opened the section. `mentioned_section_keyword` returns the keyword it found, so a statement cut short can say what cut it. `gather_statement` returns a `Statement` that holds the text, its first line number, `cut_by` and whether it is `complete`. `cut_by` stays empty when a MODULE header or the end of input ends the statement. `line_of` maps a byte of a multi-line statement back to its own line, so a warning lands where the trouble is, not at the statement's start. `ModuleState` also keeps the names of the process instances, whether a FORALL property has been written, and the kind of the last non-SPEC property line. Together with `property_keyword` and `first_name`, that lets `check_property` warn about FORALL properties mixed with other property kinds.

Some warnings concern the run, not a line. The clearest is N at zero or below, where every process-indexed statement writes nothing. A new virtual `warn_once` defaults to `warn`, so other implementations keep their current behaviour. `WarningStream` overrides it and keeps the messages already given in `given_once_`. It also records `warned_`, probably so the caller can act on whether anything was reported.

There are several edge cases. A Proc or a keyword inside a "--" comment must not trigger a warning, which is why `in_code` and `code_of` exist. A declaration of N counts after DEFINE, VAR, IVAR or FROZENVAR when a ':' follows, which covers ":=" too. An N that ISA brings in from another module counts as a second definition. A property line may begin with any of SPEC, CTLSPEC, LTLSPEC, INVARSPEC, PSLSPEC or COMPUTE. In `translate_property`, a FORALL that fails to instantiate now returns before `check_property`, so that line does not also get follow-up warnings.

Tests should pin down each message and its line number, including lines inside multi-line statements. They should check that a run-wide warning appears once even when its cause shows many times, and that commented-out Proc, FORALL and N give no warning. They should also check that what is written for these lines stays as it was, since the warnings only report and must not change the translation.